When a document window is shown and a dialog (alert, open panel, and so on) comes up right after it, the dialog is centred on where the window stood before the window manager placed it, not where it ends up. On desktops where the window manager chooses a new window's place, the dialog therefore appears off to one side, away from the window it belongs to. Dialogs should always stand centred over the front window at its real, final position. Tests should be able to reproduce a window manager that moves new windows.

Today the dialog code's DialogParent takes the front window's widget and CentreOn centres the dialog on that widget's frame geometry at once. A window manager places a newly shown window only as it maps it, and Qt learns of the new position later, through the event loop. So a dialog opened in the same turn as the window is centred on a stale position. The window widget needs to note that it has been shown by the framework but not yet by the window system. It also needs a way to wait until the window system shows it. The fix belongs in the shared header, so both the window code and the dialog code can use it.

I add an awaitingWindowSystem flag to WindowWidget and an eventFilter that watches the native QWindow. An Expose with isExposed, or a Hide, clears the flag and quits any waiting loop. AwaitWindowSystem runs a nested QEventLoop that excludes user input, stores it in a QPointer (windowSystemWait) so the filter can end it, and gives up after a second, because a window shown minimised may never expose. Polling the position would not tell me when placement has finished; exposure does. While the loop runs, other events can bring a different window to the front. DialogParent therefore looks up the front widget again after waiting. That lookup lives in a new FrontWindowWidget, which can also skip a given window or windows not shown. CentreOn also has to deal with a window that already has its native window but no frame yet: it moves by its inside's corner, so I offset by the borrowed margins.

For tests, the offscreen platform shows windows in place immediately, so the test driver gets PlaceNewWindowsAt. It is backed by a fake window manager that, on a window's first expose, moves it if the program had not placed it itself. A test should show a document window with that set, open a dialog straight away, and check that the dialog is centred on the moved frame.